Error reporting is inconsistent across the readers: the CIF parser, the symmetry reader and the SHELX and CIF model importers each carry their own error struct or global state. Failures should be reported through one shared error record with the file, line, message and offending text, so callers handle them uniformly.

In ReadCifHklText, CifParse fills a CifSyntaxError, and I use its Line and What to build the ImpReadError message: the CIF syntax prefix, then " Expected " and the text. The rest of the project is moving to a shared ErrorRecord. Probably CifParse's signature changes to take that type, so this call site has to follow, or it will not compile. ErrorRecord names the text Message rather than What. It still has Line, so the line number passes to ImpReadError as before.

I keep the message building here as it is, and do not switch to err.TextLines(), because this reader has its own ImpReadError wording and the CIF syntax prefix. The short-loop and implicit-block options stay as they are. A test should check that a malformed CIF hkl text still gives the syntax message with the right line and the expected-token text.